When a scheduled collection gets SIGTERM while a station is downloading, part of the station's flash is lost. The bytes that already arrived stay in the download file but never reach the archive. The next turn still goes on from after them, so the archive ends up with a gap. The interrupted turn is also not clearly marked as cancelled. A stop in the middle of a download should lose nothing. After a later run, the archive must match the station's flash exactly. A turn cut short by a stop should not count as the station failing.

At the end of a batch, the collector calls `fail_turn` only for a job that has a `problem` or was never `started`. A job the stop kills in the middle of a step was started and probably has no problem. Its turn result is passed on unchanged: it is neither failed nor flagged as cancelled. The data loss comes from the download step. Going by what I am about to write in the new comment, the child archives only a finished download, while the next turn's `--incremental` download goes on after the bytes already in the file. A killed download therefore leaves bytes that no one ever archives.

I need to know reliably whether a turn ran to its last step. `next_step` has several return paths, so I rename it `continue_turn` and wrap it under the old name. The wrapper stores `finished` in the `Tturn` from the result. That covers every path without touching each one, and callers keep the same name. Any unfinished turn is then handled together: a waiting one, one that could not start, or one the stop ended. If its step is `download`, I take `download_file` from the job's output and archive that file. I skip this when the output does not parse, has no file, or `archive_location` is empty. I still need to check that a killed child has already printed `download_file`. Then I call `fail_turn` and set `cancelled` only when `stop_schedule` is nonzero, so real failures are still reported.

The test uses a slow station and sends SIGTERM at 30 % progress. The process must exit promptly with status 0, report no "collected" line, and keep no record. A second run must then produce an archive identical to the flash. The comparison helper should report the first byte where they differ.